The slide lights keep some state per process rather than per scene: the glass balls' shared motion, the random generator that code grids, butterflies and flows draw from, and the view record of the fitted picture. Two scenes in one process therefore disturb each other, and every test has to remember to reset those globals before it runs. I want that state to belong to the scene that plays the lights, so that balls share their motion only within their own scene. Objects should render against the scene's render services, not a concrete light. A light's capture targets should no longer be public fields that callers read.

Right now the glass ball tests reach into process-wide state. The fixture's SetUp clears SharedBallMotion(), and the motion tests set it to {0, 0, true} before they render. The code light test calls scene_random::Reset() and scene_random::Rand(). The light tests read ViewRecord(). This works only because the tests reset everything by hand. Two slides played side by side would advance one phase and one random sequence between them. The test name BallsOfOneProcessShareTheirMotion says as much: sharing stops at the process, not at the scene.

The fix is to give each scene one state object that owns the ball motion, the random generator and the view record. Lights and controllers join a scene and use its state. In these tests that object is the fixture's scene. The balls read scene.ballMotion, so the reset in SetUp goes away, because a fresh fixture probably starts with a fresh scene. The sharing test becomes BallsOfOneSceneShareTheirMotion. It still checks that two Updates of 4 and 8 seconds add up on one phase to 0.5 and leave the second ball's swayValue at 0. The ball has to be played into the scene for that to hold. I expect MakeBall, or the preparation it already does, to handle this, but I still need to check that.

CodeGrid builds its cells and scatters its flicker cells from random draws. Rather than have it look the generator up somewhere, I pass the generator into its constructor. Every grid in these tests then takes scene.random. This keeps CodeGrid free of any scene pointer and makes the draw source visible in every place that builds one. A setter or a default argument would let a grid fall back to some hidden shared generator, which is exactly the thing I am removing.

The flicker-count test depends on exact draw counts. It counts 2 × (3 × 49 + 3 × 1) draws before the next one. A rewind of the scene's generator no longer makes sense. Instead the test takes the next draw from scene.random and compares it with a freshly built DS_Random advanced by the same count. That assumes a new DS_Random starts where a new scene's generator starts. The test is only correct if that holds, so it is worth confirming.

Two interface changes come with this. DS_ABObj::Render and DrawPlacement now take the render services base, DS_ABRender, instead of DS_2D_Light. The test probes still need DrawColourQuad and SceneTexture, so they dynamic_cast to DS_2D_Light. A comment marks that as a probe-only shortcut. The capture targets also go behind a query. The device-reset test and the scene-copy test will ask HasCaptureTargets() instead of reading capture.current. The margin bars get the same treatment through MarginBar(i).

Several other places have to change with this. The butterfly and clock tests use scene.view and scene.random, and the clock constructor takes the view. The flow tests play their constructors into the scene and replay draws from a local generator. Every caller of the old free functions also has to move. The tests should pin down a few things. Balls in one scene add up their time on one phase. The motions still scroll or sway the picture as before. Grid sizes and spawn divisors stay the same. The flicker draw count stays exact. A ball still has no capture targets after a lost device and renders again after the reset.